The step-until-done loop over a prepared statement's rows is written out by hand in several places, each repeating how SQLITE_ROW, SQLITE_DONE and error codes are handled. The statement wrapper should offer one shared way to walk rows with early stopping, so callers stay short and treat step results the same way.

Today KXDatabaseTable::forEachRow and copyRowsStreaming each run their own endless loop around step(). It returns true on SQLITE_DONE and false on any code other than SQLITE_ROW, and otherwise does the per-row work. I want that logic in one place on sql::Statement, as a member taking a std::function<bool()> called at each row. The callback returns false to stop early, and that stop still counts as success, just as the visitor's false does now. The header needs <functional>, and the result is [[nodiscard]] so a failed step is not silently dropped. I considered a callback that gets the statement passed in, but the callers already capture select by reference, so a no-argument callback is enough.

copyRowsStreaming is the careful case. A bind failure or an insert step that does not return SQLITE_DONE used to return false right away. Now it has to set a captured failed flag, stop the bind loop, still reset insert, and return false from the callback. The final result is the read result and not failed, because an early stop reports true. Tests should check that a bind or insert fault still makes the copy fail, and that an early stop from the visitor is not treated as an error.